When the picture index is rebuilt from the folder's JPEG files, a picture can be filed under the wrong cam. This happens when one cam's name plus the saved date starts with another cam's name. For example, "Cam 1" on 2 Dec 2026 and "Cam 12" both give file names starting "Cam12…". The rebuild always picks the longest matching name, so pictures end up under the wrong camera. Files should be attributed to the cam that actually saved them.

Today `CamOfFile` strips each listed cam name into a file-name prefix through `PictureNamePrefix`. It returns the cam with the longest prefix that starts the file name. Once the saver has removed the blanks, that rule is ambiguous: "Cam12Dec2026…" starts with both "Cam1" and "Cam12". The longest match wrongly takes "Cam 12". A prefix alone cannot settle this. What can settle it is whether the rest of the name reads back as a date and time the saver could have written in the locale's formats. The rest can read back for more than one cam, and one format can give two dates ("1222026" is 12/2 or 1/22). In that case I choose the time nearest the file's last-modified time, which `RebuildIndex` must now pass in, and then the longer name. When nothing reads back, as with pictures saved under other formats, I keep the longest-prefix rule.

`PictureNamePrefix` belongs beside the name builder and the reading back, so this header takes it from there and no longer declares it. Tests should pin down the C-locale "Dec" case, the case decided by the modified time, and a fallback file that has no time in its name.